The direct-reads benchmark's floor doesn't match what the certificate window really reads when a chart is entered. Today it looks up the chart's diagnosis row and then a single fixed disease name ("J00"). The window actually shows six diagnosis lines and resolves each one's name. The floor should do the same work, so that timing comparisons against it mean something.

Inside directReads, the SQLite floor counts the chart's `dis` row by `[key]`, trying `code^02` and falling back to `code^01`. It then counts one `nmk` lookup in db/Dis.mdb for the hard-coded "J00". That undercounts the real work, because the window's grid has six diagnosis lines. Each non-blank code gets its name looked up, so the floor is cheaper than the path it is meant to bound.

I'll read the row rather than count it, selecting code1 to code6 first and then `*`, so the six codes sit at known positions 0 to 5 of the first row. The same ^02-then-^01 fallback stays. For each of the six lines I skip blanks, meaning strings with no non-space character. I query `nmk` by `code`, and if that returns nothing I fall back to `mycode`. I'm assuming this mirrors how the window resolves names, and that still needs a check against the window's code. Other edge cases: no chart row at all, where the loop must not run, and empty strings. A test or a run should confirm that the floor issues up to six name lookups for a populated chart and none for a missing one.